Tests that switch on a fault in the virtual router (under /sim/state/faults) turn it off by hand at the end of a step. If a test stops half-way, say on a failed ASSERT, the switch stays on and breaks the tests that run after it. Every test should start with no fault switched on. Polling loops that wait with fixed counts or sleeps are written out in several places and should all behave the same way.

Today the testkit offers setFault(name, on), which writes "1" to the switch file or unlinks it. Tests call it in pairs around a step. The timer tests keep their own kFaults list and clear it in SetUp and TearDown, and the settings tests do nothing like that. A fatal assertion between the two calls leaves the switch on. I will add clearFaults(), which lists /sim/state/faults with opendir/readdir, skips names that start with a dot, and turns each switch off. It collects the names first and closes the directory before unlinking anything. If the directory is missing, it returns quietly. The header comment says environment.cpp calls it before each test, so that hookup still needs a look. I will also add a scoped Fault whose destructor calls off(). off() is idempotent, so a test can still end a fault early and then check the log, and copying a Fault is not allowed. Once this is in place, the timer suite can drop kFaults and its TearDown.

For the waiting, I will add waitUntil(cond, timeoutMs). It polls every 10 ms against CLOCK_MONOTONIC and checks the condition once more at the deadline. This replaces the separate hand-written polling loops in waitDatagrams, stopServer, waitLine and waitForTicks. Tests should pin down two things: a test that aborts with a fault on leaves the next test clean, and each wait still honours its timeout.